Every upload from a device that is already present currently costs a presence write in the database, and devices upload every couple of seconds. Most of those uploads should cost no extra statement. Exits may come somewhat later as a result, and the campaign tests need to allow for that delay.

Today `observe` calls `storage_.markPresent` for every upload that matches campaign places, so a steady device rewrites its row on every sighting. `sweep` removes rows older than `now() - exitAfter`. I plan to keep a per-process map from device and place to the last write time. Uploads skip places written within a refresh interval of `exitAfter / 6`. A row can then lag the real last sighting by up to that interval, so `sweep` must widen its cutoff by `refreshMs()`. Otherwise it would expire devices that are still present.

The map is bounded: it is cleared past a cap, which only costs extra writes. The sweep drops stale entries, and a clock going backwards forces a rewrite.

The campaign tests advance time around the exit. Going by the existing 29 s and 31 s steps, the timeout is probably 30 s, so the exit now comes only after about 35 s. I'll move the post-timeout step to reach 36 s in both tests. "Not gone yet" at 29 s should still hold.